The home screen fetches the album list, caches it and keeps read marks, but no list ever appears on screen. There is nothing to scroll, nothing to pull down to refresh and nothing to tap to open an album. The screen needs a scrolling list of album rows: each row shows the picture, the title as plain text and an unread marker. Row size should follow the device's pixel width. Pulling down past the top should refresh, dragging past the end should load more, and tapping a row should hide its marker and open the album.

Right now the controller holds all the list logic but shows nothing. It requests pages into `tujiListArray` and computes `hanggao` from `rowHeightForPixelWidth`. It has `dragEndedAt`, `requestMoreTujiAt`, `refreshFromPull`, `didSelectRow` and `readWithPicid`. But `reloadList` has an empty body, and `endPull` only clears `requestFromPull`. There is no table or pull header to reload or to tell that loading has finished, so the data has no way onto the screen.

I want the controller to own a `TableView` and a `PullToRefreshHeader` and to act as their data source and delegates. It should forward into the helpers that already exist rather than copy their logic. When dragging ends on the table, it passes the content offset's y and the table's frame height to `dragEndedAt`, then hands the event to the header. A row tap forwards the row index to `didSelectRow`. The header's trigger calls `refreshFromPull`. Its "is loading" question returns `requesting`, and its last-updated date comes from `Clock::shared().now()`. `requestMoreTuji` is a thin wrapper that reads the same offset and height for `requestMoreTujiAt`. This keeps the paging and read-mark rules in one place and lets the earlier tests stay valid.

Order matters in `viewDidLoad`. The table is created before `hanggao` is computed, and its default row height is set right after. The delegate's per-row height also returns `hanggao`. The table's frame is the view's bounds minus the bar height: 44 on systems before 7.0 and 64 from 7.0 on. The header is built after the first requests start. It sits above the content, one table-height tall, at a negative y inside the table's content view. `reloadList` then just reloads the table. `endPull` tells the header that loading finished, but only while `requestFromPull` is set and before clearing it.

For cells I reuse the "cell" identifier. If nothing can be reused, I build a `TujiCell` from `cellLayoutForPixelWidth`. If that yields nothing, I fall back to a default-style `TujiCell`, so a missing layout never leaves the table with a null cell. The selected background is a plain empty view so a tap shows no highlight. An out-of-range row returns the bare cell instead of indexing past the array. Each subview is null-checked before use. Missing picture URLs and titles become empty strings. The marker's alpha is 0 when the album is read and 1 otherwise. On selection I set the marker to 0 right away, before `didSelectRow` runs, so the feedback does not wait for a reload. The row count is clamped to the int range, because the list size is a `qsizetype`.

The header file needs to change too. The class gains the three interfaces, and there are `QPointer` members for the table and the header, so each use can check for null after the views go away. The declarations mark the callbacks as overrides. The source file needs the cell, label and pull-header includes.

Tests should check the three profiles, 640, 750 and 1242 pixels wide. For each, the row height should be 270, 298 and 328, and the table and cell widths should equal the point width. The table frame height should be the bounds height minus 64. With two albums, the row count should be 2. The title should show as given, as plain text, even with markup or bidi characters in it. The marker should start at alpha 1, drop to 0 on tap, and the album should read as read afterwards. A separate test should drive a refresh through the header itself.